Reading or saving a very large figure file uses far more memory than it needs. While reading, the previous-pass object tables are grown alongside the main tables, even though nothing uses them until the first recompute. Saving builds the whole file text and then converts all of it to Shift_JIS in one go. Large figures should read and save with less memory held at once. Saved bytes must stay exactly the same as converting the whole text would give: no character split, lost or altered where the work is divided.

Today GrowToHold grows each object table by steps of 10 and resizes its previous-pass twin (prevNumbers, prevPoints and so on) to the same size. A large file therefore carries both copies through the whole read. Nothing reads the twins before the first recompute, which fills them anyway, so the reader can leave them alone. The existing test TablesAreAllocatedFromTheStepCountAndTheClassCounts ties UpperBound(kClassNumber) to prevNumbers.size() - 1 right after reading. That no longer holds, so the test should call RecomputeAll first and then check that prevNumbers matches numbers in size. It still checks the upper bound and an output value. I need to include the recompute header in the test.

On the writing side, the file is to be converted to Shift_JIS in pieces rather than as one whole string. The risk is a piece ending in the middle of a multi-byte UTF-8 sequence, whether a two- or three-byte character or a four-byte one with no Shift_JIS form. A bad split would garble it or turn one character into two replacement marks. The conversion logic itself still needs a look where the splitting happens. The test should treat Utf8ToShiftJis of the whole FigureFileText as the reference.

The new test writes 5000 free points whose names cycle through seven strings. These cover kanji, half-width katakana, an emoji followed by an ASCII letter, Greek, plain ASCII, a symbol and a two-kanji word. The varied byte lengths mean piece boundaries probably land at many different offsets within characters. It requires the written file to be larger than 4 << 16 bytes so that more than one piece is surely used. It requires the bytes to equal the whole-text conversion exactly. It then reads the file back and spot-checks several point names. The emoji point must come back as "?x", which shows an unconvertible character becomes one mark and the next letter survives.